Today the expert player's picture of a hand forgets which cards its own seat threw away at the discard. When it samples hidden deals, it can give those cards to other players, even though the seat itself discarded them. The seat should remember its own dealt cards, so that its discards are known and kept out of every sampled deal. That makes its advice more accurate.

Right now knowledgeOf builds a seat's knowledge from the table alone: its own remaining cards, the played cards, the voids, the bid, and how many cards each seat kept. Once hands are cut to trump, the table state no longer holds the six dealt cards, so the seat cannot tell its own throw-aways from anyone else's. The sampler then counts them in the pool it deals to other players. I'll add an optional pointer to the dealt hands, defaulting to null so existing callers are unaffected. When it is given, I take every non-trump card of the seat's dealt hand as its discards. I only trust that when the seat is 1 to 4, trump is set, and List4[seat] is non-empty, which means the discard has been noted. The dealt hand also has to hold exactly kHandSize cards, and its trump count must equal keptCards[seat]. If any of that fails, I leave discardsKnown false rather than guess.

The sampler needs two changes. It must drop ownDiscards from the pool, and it must skip the seat's own share when it counts discarded cards. The test should check that discardsKnown is set and that ownDiscards equals the dealt cards minus the trumps. It should also check that the discards never overlap the hand or the played cards, and that no sample deals them to anyone.